The sweep data model, with its trace summaries, column merging and view quantities, sits inside the measurement UI and its namespace. That ties non-UI logic to the UI layer. It should stand alone as its own layer that the UI uses, so it can be reused and tested without Qt.

Right now this header declares TraceSummary and Summarise inside koberlin::measurement. It includes column_merge.h, sweep.h and view_quantity.h from ui/measurement. None of it needs Qt. The only outside dependency is bands::Limit from band_finder.h. Because the code lives under the UI, anything that wants a trace summary has to reach into the measurement UI. The trace reader test is a QTest QObject for the same reason.

I'm moving these headers and their sources under sweep/ and into koberlin::sweep, and I'm keeping every declaration as it is. I'm not leaving forwarding headers or a namespace alias in measurement, because that would blur the boundary. Instead, the UI files add using-declarations for exactly the sweep names they use: Marker, Trace, TraceReader, TraceSummary and so on. Every includer of the old paths has to be updated. The build files probably need a separate sweep target that has no Qt dependency. The test moves to gtest under tests/sweep. It should keep pinning that TraceReader and TraceValues give bit-identical values across mark spacing and sample counts.